When an input file cannot be posted, the message only says it is missing or empty, and the reason is worked out afterwards by reopening the file. That can report something else than what actually happened. The real failure should be kept and shown: not found, access refused, read error, or empty.

Today MessageComposer::StartFile returns a bool: false when files_.Open fails or when the LineReader holds no byte. Callers then have to reopen the file to learn why, for example through DescribeUnreadableFile. That second look can disagree with the first, and it cannot tell an empty file from a read that failed. I'll return a Status instead. On a failed open I pass back input.status(). If the reader holds no byte but has failed, I return reader_->status(). Otherwise I return a kEmpty error that carries the path, so DescribeFileFailure can name the file.

I'm changing the signature rather than adding an out-parameter, so every caller has to be revisited. The list-file path will keep the first failure and pass it to NoTextInList. A file holding only a byte order mark still counts as empty. Tests should pin a missing file to kNotFound, an empty or BOM-only file to kEmpty with its path, and an open that is refused to its own failure.